When a settings push to iCloud fails, it is kept as pending, but it is not clear that it ever goes out again. We want a failed settings push to be retried at the next pull after sync resumes. If the settings were changed while sync was paused, that change is never sent, and the failed push should then be dropped in its favour rather than overwrite it. Either way, nothing should stay pending afterwards.

Today a failed save of the settings record leaves a note under NimbrelCloudSyncManager::settingsPushKey, and pendingPush reports it. The settings store probably never asks the manager to retry that note, so the push waits with no end. There is also a second case. A change made while the global pause is on is not pushed, and a blind retry after unpausing would probably send stale values over it. Judging by the other stores' tests, rules and sessions get the same treatment: retries happen at the next pull, and the retryPendingPushes callback now receives the note's Date so the store can compare it with the time of a later local change. For settings I would check at pull time whether a change was made while paused after the failed push was noted. If so, the note is dropped without a save. If not, the current settings are pushed once.

The test should cover both branches in one store instance. I would fail the next save of "settings_primary", set the behavior mode, and advance time. Then I pause through the defaults keys, the notification and setSyncEnabled, optionally change the mode again, and unpause. Next I call pullFromCloud and count new "settings_" saves: exactly one without the paused change, zero with it. In both runs the pending push must be gone. Running the two branches back to back also checks that leftover state from the first run does not affect the second.